Today the main window has menus for File, Analysis and Help, but no way to verify played tickets against the draw history, or to check how the number-picking strategies would have scored against chance. Users need a Verification menu, between Analysis and Help, that opens both tools. These windows must stay current whenever the history is reloaded, like the analysis windows already do.

CreaMenu builds the menu bar in a fixed order: File, then Analisi (ending with the historical check entry), then Aiuto. The menu test compares the full list of titles, so a new "&Verifica" menu has to go between Analisi and Aiuto. That test needs updating to expect four titles in that order. I use the same voce helper with stable object names, AzioneVerificaBiglietti and AzioneVerificaStrategie, so tests can find the actions. Each action calls an opener on T_PRINCIPALE, ApriVerificaBiglietti or ApriVerificaStrategie, which I still have to write, probably following the pattern of ApriAnalisi.

RicaricaStorico already uses a scoped helper that pushes the new Estrazioni and load log into every open analysis window. The verification windows depend on the same history. So the same place should call AggiornaFinestreVerifica, which refreshes them even when the reload goes wrong. That function has to skip windows that are already closed, as the loop over analysis windows does. A test should pin the menu order, and ideally check that an open verification window gets the new history after F5.